The Qt-free check program for the core only exercises Set Angle's rules, the frame of every angle and the fuzz corpus. The handlers that drive the window, the frame as it is written into the scene's elements, and the three pictures go unchecked outside Qt, so a runtime or compiler difference there would pass unnoticed. I want the check mode to cover them too, against hand-worked outcomes and under a decimal-comma locale. I also want new modes that dump a scripted handler session and the pictures' pixels, so that runtimes can be compared byte for byte.

Right now the check program is one file. It keeps a static output buffer `out` and a `failures` counter in an anonymous namespace, with `line`, `fail`, `printable` and later a `coordinate` helper, also file-local. `check` runs the number-text, nearest-int16 and Set Angle tables and returns nonzero if `failures` is not zero. `main` then dispatches on `check`, `frames` or `corpus` and writes `out` to the file in binary.

What I need is checks for the handlers, for the scene frame written into the elements, and for the pictures. Each of these is big enough to live in its own source file. Those files need to report in the same way, through `line`, `fail`, `printable` and `coordinate`, into the same buffer and counter. So I move these helpers into a `corecheck` namespace with external linkage and declare them in a shared `check.h`. `out` and the counter stay in an inner anonymous namespace so that nobody outside can touch them. The counter becomes `failureCount`, read through a `failures()` accessor, which lets the other files find out whether anything failed without being able to change the count. `coordinate` moves up beside the other shared helpers. `bits` and the table checks stay file-local below a `using namespace corecheck`. I could have passed a reporter object around instead, but the existing code is built on free functions and a global buffer, and keeping that shape means the smallest edit.

In `check` I call `checkHandlers`, `checkScene` and `checkPictures` after the existing tables, so they also run under the optional locale. Two new modes, `session` and `pictures`, call `writeSession` and `writePictures`. These are output-only, like `frames`, meant for byte-for-byte comparison across runtimes. The usage text lists them. The header comment on `check` now names the handlers, the written frame and the pictures.

The first Set Angle rows are the ones a user meets straight away: "60", "360", the 361 and 720 wrapping, 1000, "-90", empty text, "abc", and ±20000 keeping 42. I drop them from `checkSetAngle` because I intend the handler checks to cover them through the real call path, which is closer to what the user does. I'll have to make sure `checkHandlers` really includes each of them, so that no case is lost. The remaining rows, such as padded " 90 " and exponent forms, stay as direct rule checks.

I also extend the text-to-number table with the blanks the desktop text box trims. That means \t through \r, U+0085 and the Zs/Zl/Zp separators on either side, so CR LF NEL before "5" and Ogham space, hair space, line and paragraph separators, narrow no-break and medium math space after it all read as 5. The same holds for en quad, VT and FF before and no-break space after. The edge cases matter most here. Control character 0x1C is not trimmed, so "\x1C5" gives no number. A trailing zero-width non-joiner is no blank either, so it fails just as the zero-width space row already does. These rows pin the boundary of the blank set on both sides.

The new files, `check.h` and the handler, scene and picture checks, need adding to the build of this program. Whoever runs these modes, probably a script, should also pick up `session` and `pictures` and compare their outputs across runtimes.